The spin button and the edit button each carry their own copy of the same logic. One copy tracks the linked focus control so that it is cleared when that control is destroyed. The other copy decides where focus goes after a press: the linked control if it can take focus, otherwise the button itself. The two copies can drift apart. Both buttons should keep behaving exactly as they do now, with this logic kept in one place.

Right now TVeeSpinButton and TVeeEditButton each hold a raw plat::TWinControl* FFocusControl. Each calls FreeNotification and RemoveFreeNotification in SetFocusControl and overrides Notification so the pointer is nulled on opRemove. After a press, both run the same condition, with the spin button running it in ButtonMouseDown and the edit button in ButtonReleased. If FFocusControl is non-null, has TabStop, CanFocus and is not already Focused, it gets SetFocus. Otherwise, if the button itself has TabStop, is not Focused and CanFocus, the button focuses itself. I plan to store the control as plat::TControlRef<plat::TWinControl> instead. That probably gives the same cleared-on-destroy behaviour, so SetFocusControl becomes an inline assignment, GetFocusControl returns Get(), and both Notification overrides go away. I still need to confirm that TControlRef really drops its target when the control is freed, because the manual free-notification code relies on that guarantee.

I will move the focus choice into a shared FocusAfterPress(*this, FFocusControl) in a new ButtonFocus header, included by both .cpp files. That is better than keeping one copy and calling it from the other class, since neither button owns this behaviour. The helper must keep the exact order and the fall-through. A linked control that cannot take focus, or is already focused, should lead to the button focusing itself, subject to the button's own checks. The edit button's alive check after OnClick has to stay ahead of the call. Tests should cover four cases: focus goes to the linked control; it falls back to the button when the linked control has TabStop false or is already focused; nothing happens for a non-left mouse button on the spin button; and a destroyed linked control leaves GetFocusControl null with no crash on the next press.